Every pad test file repeats the same long run of includes for the pad's widgets, windows, settings dialog and helpers, and each opens with a multi-line comment. Adding a test means copying that boilerplate, and the lists drift apart. The shared pad fixture should provide what the pad tests commonly need, and the file headers should shrink to one line each.

Today PadFixture.h pulls in the test-support, core, model, pad-form and combo/push-button headers, plus QApplication, QWidget and gtest. Each test file that includes it then adds its own overlapping set of headers: some subset of mdlCommon, clsConnectFilter, frmSettingMain, PadStatusLine, usrMPButton, usrXYspin, usrXscrollZo, usrZspin, frmStage, frmTIRF, plus QLineEdit and QTest. The duplication exists because the fixture never took on the widgets the tests reach into. I'll move exactly that union into the fixture and drop it from the test files. Headers only one file uses, such as clsCondenser, clsEXFilter, PadListTexts, DeviceIndex, QCloseEvent, QKeyEvent, QTimer and QLabel, stay local so the fixture doesn't grow into a catch-all.

I'll also drop the unused kNosepiece constant from PadTest. Any file that still refers to it needs a check before I remove it, so the build will tell me. The header comments get shortened to one line each, and the fixture's comment to two. Nothing changes in behaviour. The check is that every pad test still compiles and passes unchanged, which also confirms that no file relied on a header I moved without getting it through the fixture.